When one statement reads a column with many distinct values (a net or payment) and another with few (a price) through the shared-text path, the busy column uses up the shared values. A price that first shows up late then gets a fresh copy on every row. Bars with the same price should share one text no matter what the other columns hold.

Today sharedText keeps a single unordered_map, m_shared, for the whole statement. Its keys are string_views over copies kept in m_sharedBytes. A new value is stored only while m_shared.size() is below sharedValues, so every column read through sharedText draws on the same budget. On a row with a net, a payment and a price, the nets and payments fill the map within a few rows. After that, each new price is built with QString::fromLatin1 on every row and is never shared. The fix is to give each column its own map. I'll make m_shared a vector of maps indexed by column, grown on demand when a column is first seen, and apply the sharedValues limit per map. A busy column then stops sharing only itself. m_sharedBytes can stay one vector, because a QByteArray's bytes don't move when the vector reallocates, so the views stay valid.

The header comment on sharedText and on the member needs to say "for each column". For a test, I'll generate 120 rows with distinct nets and payments and a price that changes every 40 rows, which gives three prices. The test should check that every later bar's price isSharedWith the first text of that price, and that there are exactly three prices.